When the connection drops partway through adding, deleting or importing profiles, the base can be left with a torn profile list, such as a profile showing twice or one half-written. Today the tool only says saving stays off and tells the user to reload from flash. The tool should instead finish or undo the interrupted change itself once the base reconnects. It should then tell the user on the profiles page what happened.

Right now showTornList in the profile management group tells the user that saving stays off and that they must reload from flash to get the saved list back. That is a manual fix for something the session could repair itself. The session side will keep a record of the list change under way. It will try to complete or undo that change in reloadAfterConnection and then emit listChangeRecovered with an outcome as an int. This group needs a slot that turns the outcome into a status line. So I'm adding showListRecovery(int), which switches on ListChangeRecovery::Outcome. Completed gets a line in the rival colour. Restored says the list came back from the automatic backup, in the striker colour. Failed falls back to showTornList. Nothing shows no status line.

The torn-list wording has to change too. Reloading from flash is no longer the advice, because the next reconnect attempts the repair. The line should say saving stays off until the base is back and the change is completed or undone. I take the outcome as an int so the signal and the slot stay simple. It gets routed through ProfilesPage::showListRecovery from the main window connection.

Every case, Nothing included, ends by calling fillProfileBox, because recovery may have rewritten the session's list. The box must not keep showing the torn one.

A test should send each outcome and check the status text and colour. It should also check that the box is refilled afterwards.